Checking a signed update feed is too slow once feeds and packages get large. Today the whole envelope and the feed it carries go through the general JSON document parser, which costs time and memory. I want a faster path for reading the envelope and decoding the feed. It must not change behaviour in any way: every envelope layout that other JSON writers produce must still verify. Every feed must give the same records or the same error as before. Any change to the signed bytes must still be rejected.

Right now `verifyEnvelope` and feed decoding probably parse everything into a full `json` document and then convert it with `get<UpdateFeed>()`. That is simple, but it builds a whole tree for a payload that can be big. Elsewhere in this work I am already cutting copying and allocation: byte buffers get reserved through `reserveLarge`, and base64 gets a decoder of our own, tested against libsodium's strict one. The envelope and the feed are the remaining hot spot. I plan a direct decoder, `decodeFeed`, that works on the payload bytes, plus a leaner reading of the envelope.

A second parser is only acceptable if it agrees with the library everywhere it matters. So I will not write a hand-picked expected result for each case. I will test it differentially. The `decodedBothWays` helper runs both `decodeFeed(bytes)` and `json::parse(text).get<UpdateFeed>()`, turns each result, or each exception's `what()`, into a string, and requires the two to match. The library stays the definition of correct, and the new code has to follow it, including its error messages.

The feed cases need to reach the corners where a hand-written decoder is most likely to drift:
- unknown members holding nested arrays, objects, null, booleans and floats, which must be skipped;
- a non-ASCII string with an escape;
- chunk lists, and an unrelated "chunks" key inside another member;
- `"platform": null`;
- repeated keys, where the library keeps the last one, and I pin that down by checking that `{"schema": 1, "schema": 2, ...}` comes out as schema 2;
- negative values, `9223372036854775807`, and the next integer up;
- a chunk with no sha256, a hardware entry of the wrong type, a numeric kind;
- a truncated document, `1.0` where an integer is expected, a package that is not an object, a top-level array, a bare string, and empty input.

The envelope gets the same treatment in `ReadsAnyLayoutOfTheEnvelope`. Members in either order, surrounding `\r\n\t` and spaces, slashes in the signature written as `\/`, an extra member with nested content, and a leading UTF-8 BOM all have to verify to one package. Repeated `payload` members must resolve to the last one. Trailing garbage and a missing closing brace must still raise `json::parse_error`, not some other error type or a silent accept. This keeps the faster reading from being more lenient than the parser it replaces.

`RejectsAnyChangeOfTheSignedBytes` has a gap. It only asserts that a reindented payload fails, so it would still pass if verification rejected everything. I will first verify the untouched text with its own signature and expect one package. That makes the rejection that follows meaningful, which matters more once the verifying code is new.

One more edit is needed: the envelope-building helper the tests call is being renamed from `signedEnvelopeOf` to `signedEnvelope`, so `envelopeJSON` must use the new name. The helper probably lives in shared test support, and every other caller needs a look. The decoder also needs the `UpdateFeed` JSON conversions to stay as they are, because the document path is what the new tests compare against.